The status log's horizontal scroll bar does not reliably cover the widest line. The log is meant to widen to each line's text width plus a margin and never narrow again, but the scroll range can end up set by something other than that rule, so long lines cannot always be scrolled to their ends. The range should follow the widest line, stay put when shorter lines arrive, and keep lines whole.

Right now StatusLog tracks extent_ itself and pushes it onto the horizontal scroll bar in ApplyExtent. That is called from an override of updateGeometries and whenever a new line is wider than before. It sets the page step, a single step of 8 and the range, using the larger of extent_ and contentsSize().width(). This fights the list view, which computes its own range from the item sizes. Any recalculation outside that override probably replaces the value. Also, with setUniformItemSizes(true), the view measures one row and applies it to all, so its own idea of the content width does not follow the widest line. A setter that only works while nothing else touches the scroll bar is too fragile to keep.

I would rather let the view's normal layout produce the range. Each new item gets a size hint whose width is the rule's width, text advance plus kLineMargin, and whose height is what sizeHintForIndex gives for that row. That keeps the style's row height. Uniform sizes have to go so every row's hint is counted. Since lines are never removed, the widest hint only grows, and a shorter line never narrows the range. extent_ still becomes the max of the widths, so HorizontalExtent keeps reporting the same value. The updateGeometries override, ApplyExtent and the QScrollBar include go away, and the header comment should say the width now comes from the lines' own size hints.

A test should add a wide line and then a shorter one. It should check that HorizontalExtent stays at the wide line's width plus margin, and that the scroll bar's maximum matches that width minus the viewport width. The test probably needs to process pending events first, because the view lays out its items after a delay.